Index words that contain a hyphen of their own, such as "x-ray" or "well-known", are cut short when a book's index is saved to its preference file. "well-known - 5" is stored as just "well", so the word is lost the next time the book opens. Saving should keep each word whole, and split off the pages only at the " - " separator. Lines from older files that have no " - " should still read as they always did. Opening a listed book should also bring back the saved index words exactly as they stand in the file.

Today `indexEntryWord` takes everything up to the first '-' in an entry and trims it. For "whale - 3, 7" that works. For "well-known - 3" it yields "well", and that truncated word is what `ReplaceIndexSection` and the full rewrite put in the index section. The tests encode this: the rewrite test says the word ends at the first hyphen, and the replacement test expects "new" and "well". Loading is done by `LoadPreviousIndex` from index_loading.h. It merges the file's words into `IndexState::IndexList` as "word - " lines, sorted with letter case ignored. The test pins that down with "Ahab - ", "anchor - " and so on.

The fix is in how a word is split from its pages. The pages always follow " - " with spaces on both sides, while a word's own hyphen has none. So I split at the last " - ". Only an entry with no such separator falls back to the first '-', which keeps old files that hold bare "word-..." lines readable as before. An entry with no hyphen at all still yields nothing and is not written. `indexWordsOf` also needs to skip a word that trims to empty, so a line like " - 3" does not produce a blank line in the section.

Loading is moving to a book index object on the session, which finds the pages of words again after pagination. That means the preference file layer should only hand back the words as stored, in file order, with hyphens intact. Sorting and attaching pages belong to that index code. So this test file stops including index_loading.h and tests a plain reader, `ReadIndexWords`, instead of `LoadPreviousIndex`.

The edge cases are worth spelling out. "x-ray - " with a trailing separator and no pages must give "x-ray". "old-style" with no separator must give "old", as older versions read it. "no hyphen" must be dropped. A word with several hyphens must stay whole. If an entry ever holds " - " twice, the last one wins. That is correct as long as the page text itself never contains " - ", which seems right for comma-separated page numbers.

The tests should pin these cases down. The replacement test feeds "new - 1, 2", "well-known - 3", "x-ray - ", "old-style" and "no hyphen", and expects the section to become new, well-known, x-ray, old. It also checks that every byte outside the index section stays the same. The reading test expects an empty list when there is no file yet. After writing "whale", "Ahab", "x-ray", "anchor", it expects exactly those four in that order and unsorted. The rewrite test's comment changes to say a word keeps its hyphens, and its expected section still needs a look so that it holds "well-known" rather than "well".